The translator client reads its answers by building everything in memory first. A JSON answer becomes a full document tree, even though only an error object, the language codes, or the first result's text and detected language are needed. An XML answer is copied into a second stream and turned into a full tree of items before one element is looked up. Answers can be large, up to the service answer limit, so memory use grows with everything the service sends. Answers should be read for just the values used, with the same results and error messages as today.

Today `ReadJsonAnswer` calls `ParseJsonBounded` and gets the whole body as one `nlohmann::json`. It then walks it with local helpers: `member`, `first_of` and `text_of`. It takes the `error` object if there is one. For "languages" it takes the keys of `translation`. For "detect" it takes `language` of the first element. For "translate" it takes `text` of that element's first `translations` entry and then its `detectedLanguage.language`. Every other translation, and every answer after the first, is built and then ignored. The XML path has the same pattern. `fetch_element` hands `body.Bytes()` to `ReadAnswer`, which wraps it in a fresh `TStringStream`. After loading, it uses `GetItemByTag` and the item's `Items()`, which makes item objects for the whole document.

For JSON I want to describe what I keep as a `TJsonShape` and parse with `ReadJsonShaped`. The root is either an object, holding the `error` object with scalar `message` and `code` plus the members of `translation` handed out one by one, or an array whose answers are handed out one at a time. Inside an answer, `translations` is also handed out element by element. The callback keeps three things: the language keys, the first answer, and the first translation of that first answer. Answers are counted only once they finish, so `answers == 0` while a translation is handed out means it belongs to the first answer. The kept first answer no longer carries `translations`, but it still holds `language` and `detectedLanguage`, which is all detect and translate need. The local helpers go away in favour of `JsonMember`, `JsonText` and `JsonString` from the shared JSON header. Another reader is dropping its own copies of the same kind of helper, so this keeps the code in one place. I'd rather not hand-write an SAX reader here, because the shaped reader already exists for that.

Key order is an edge case. Today the codes come from iterating an object, which for `nlohmann::json` means byte order with each name once. Keys now arrive in document order, possibly repeated, so I sort them and remove duplicates to keep the list the same. Non-object elements become null through the `jkEither`/`jkNone` pairing. `JsonString` on a null then finds nothing and gives the same "holds no translation" or "holds no language" message as before. One difference needs a look: `code` is now declared scalar, so an object-valued code may be dropped where it used to be dumped. That case probably doesn't occur.

For XML, `fetch_element` passes the memory stream it already has to a new `read_answer`. That function rewinds the stream with `SetPosition(0)` and parses it where it lies. The public `ReadAnswer(string_view…)` keeps its signature and just wraps its input. Instead of creating items, I walk the tree once with `TQNXMLEngine::WalkTree`, tracking depth. The first element whose name matches `Tag` is the target. For "string" its value is taken at once. For a list I take only direct children at depth + 1 that are properties named "string". The leave callback counts depth back down and stops collection when the target element closes, so later elements with the same name are not read. If no element matched, the message from `service_message` or the "holds no … element" text stays as before.

Nothing else in this file should need to change. `ReadAnswer` and `ReadJsonAnswer` keep their signatures. I still need to check that the header declares `read_answer` and that `TMemoryStream` fits the stream `fetch_element` uses.

Tests should pin down these cases:
- Languages come out sorted and unique, including when a key is repeated.
- Translate takes the first answer's first translation and its detected language, even when more answers and more translations follow.
- A non-object first element gives the right failure message.
- An error object gives "MESSAGE (CODE)" for both numeric and string codes, and falls back correctly when message or code is missing.
- On the XML side, a string list keeps only direct "string" children and skips nested ones, a lone string element is read, and a missing tag reports the service message.